The open-file dialog helper and the large-picture maker for the end-to-end tests live as free functions in one test source file. No other test file can reach them, though other end-to-end tests need to drive the file dialog and make pictures big enough that a run lasts a few seconds. They should become shared helpers of the program-run test support, declared in its header, and keep behaving exactly as they do today.

Right now ChooseInFileDialog and MakeLargePictures are defined between test cases in the ProgramRun test file. ChooseInFileDialog waits up to 20000 ms for VisibleDialog, pauses, looks up the file-name box (id 0x47C on the newer dialog, 0x480 on the older), sets the text and posts IDOK. MakeLargePictures converts one 1600x1200 plasma JPEG as src/p00.jpg and copies it to p01, p02 and so on. I am moving both bodies unchanged into the support source file, program_run.cc, next to ProgramRun::CheckedRows. The header gets declarations with their comments, plus a kAddFileButton rect, which other tests probably need as well. The test file drops its copies so the linker sees only one definition. I am not putting them inline in the header or in an anonymous namespace, because the goal is to share them.

One thing to check: the moved MakeLargePictures uses std::snprintf, so the support file needs an include of <cstdio>. It also uses ASSERT_TRUE inside a void function. That still works, but a failure only returns from the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. Windows.h, gtest and Convert must already be visible there through the header. That probably holds, but the build will confirm it. No new behaviour comes with the move. The existing tests that use these helpers should pass as they do now.